The search command of mrtkel-tool is too easy to misuse without any warning. A mistyped option such as `--form` is silently dropped, so the search covers more lines than asked. A text made only of blanks, half- or full-width, is accepted and matches almost everything. There is no way to search for text that starts with "-". There is also no way to list lines by date or amount range without giving a text. CSV output can carry TABs or line breaks from old lines, and the tool's own import then refuses the file. Search should reject these mistakes clearly and write CSV that imports cleanly.

Today runSearch takes its positional words from ctx.positional, skipping the five options that carry a value. It rejects only more than one word. Any other token starting with "-" is neither a known option nor reported, so a typo like `--form 2024-01-01` simply disappears and the date bound is lost. The usage text also says TEXT is required, although the wanted behaviour is that a search with only ranges lists every line inside them.

For unknown options I build the list of known options from the same valueOptions vector plus `--csv`, so the two lists cannot drift apart. I ask ctx.unknownOption for the first token outside that list. I could have dropped unknown options more quietly, or treated them as search text. Both would hide the mistake, and the whole point is that a silent widening is worse than an error. The message names the option and says how to search for a text beginning with "-": `search -- TEXT`. That relies on unknownOption and positional both honouring `--`, which I should confirm in the context code. The exit code is 2, as for the other usage errors.

A text of nothing but blanks gets its own check. I walk the bytes and accept ASCII space, TAB and the three-byte UTF-8 full-width space. The substring compare fails safely near the end of the string, so a truncated sequence counts as non-blank. An empty string passed explicitly, as in `search ""`, also counts as blank and is refused. That fits, because the user plainly meant to give a text. No text at all stays allowed and means "ranges only". Two or more words still fail, with the usage line reordered to show `--` before TEXT. The command description changes to match.

Before opening the ledger I call ctx.requireDataFolder("search") and return 1 when it fails. That keeps exit 1 for "cannot read". Probably it also gives a clearer message than OpenToolLedger would produce for a missing folder, though I should check what that helper prints.

The CSV branch currently writes TrimmedRight of item, note and shop straight through CsvWriter::Text. Lines stored before texts were validated may hold a TAB or line break, and the import refuses those. The ledger CSV module gains a shared helper, LedgerCsvText. It right-trims the text and turns control characters into blanks when there are any. LedgerCsvRow uses it for the export, and search should use the same one rather than a second copy of the cleaning rule. That is why the ledger CSV header comes in. Only the text columns change; the date and the income and expense columns are written as before.

Tests should cover these cases:
- A misspelt option exits 2 with the hint, and nothing is searched.
- `search -- -x` searches for "-x".
- A full-width-space-only text and an empty-string text exit 2.
- Two words still exit 2.
- A date range with no text lists the matching lines, newest first, with the count.
- A missing data folder exits 1.
- A stored note containing a TAB or newline comes out of `--csv` as blanks in a single row, and the tool's import accepts that row.